String field values can only be given as NUL-terminated text today, so a slice of a larger buffer has to be copied just to log it, and text with NUL bytes inside is cut off at the first one. I want a string field, `tevra_str_n(key, data, len)`, that writes exactly `len` bytes. It must read nothing past `len` and escape embedded NULs like any other control byte (`\u0000` in JSON). NULL data should give "". Otherwise the output must match what the existing writers produce for the same bytes followed by a NUL, coloured or plain.

This file already has two ways to find the end of a text. `ToNul` stops at the NUL, and a local `ToCount` stops at an end pointer. `ToCount` is used only by `append_json_string_maybe_trusted_n`, through `utf8_trusted_n` and `put_literal`. Its `sequence` reads a zero-padded copy when fewer than four bytes are left, so a multi-byte sequence cut short by the end fails the same way as one cut short by a NUL. That is the right behaviour for sized values. The problem is that it is private to this file, and the field constructor needs the same bounded scan for its ASCII classification over `len` bytes.

So I want one set of bounds next to `utf8_sequence_length` and `ascii_trusted_length`. `ToNul` and a `ToEnd` will expose `done` and `sequence`, with a `to_end(s, n)` helper, and the trusted-length scanners will take the bound as a defaulted template argument. Writing a third copy in the constructor file would be the wrong move. With that in place, `utf8_trusted_n` duplicates `utf8_trusted_length(s, &ok, to_end(s, n))`, and `put_literal` only wraps the quotes, so I drop both. `put_escaped` keeps its shape but takes a `Bound` that defaults to `ToNul`, so the NUL-terminated callers just call `put_escaped(b, s)`. I'll write `ToEnd::sequence` as a short loop that copies up to four bytes and stops at `end`, instead of a size check plus `memcpy`, so it can be `constexpr` in the header.

The JSON field writer needs a plain, non-colour path for sized values: quotes around `put_escaped` bounded by `to_end`. That becomes `append_json_string_n`. The coloured path stays `append_json_string_maybe_trusted_n`, now built from the shared scanner. If the text is trusted it goes out through `append_json_trusted_string_n`, otherwise through `append_json_string_n`. The old version checked `usable(b)` up front and treated a null `s` as trusted. The new one relies on `put_quote` refusing an unusable buffer, which I should confirm. A null `s` yields an empty quoted string on both paths, so the output for null does not change.

Several edge cases matter. An embedded NUL inside a sized value is not an end for `ToEnd`, because `done` compares pointers. The escape loop then sees byte 0 and should escape it through `kEscapeKind`, probably as `\u0000`; I need to check the table entry. In the trust scan, a NUL byte fails `ascii_trusted_byte`, so the value goes down the escaping path. A NUL used as a continuation byte ends the sequence, exactly as it would at the real end of the text. A valid sequence ending exactly at `len` must still count as whole. A lead byte whose continuation lies past `len` must be treated as invalid, without the scanner reading those bytes.

Outside this file, the header gains `value_sized`, which sits in former padding so the layout does not change. `tevra_str_n` maps NULL data to the empty constant with length 0 and classifies the value by the ASCII rule over `len` bytes. The JSON field writer branches on `value_sized`. The console writer still needs a look so that it emits `\x00` for NULs and honours the length. The deep copy also has to copy exactly `len` bytes rather than copying up to a NUL.

Tests should cover the following:
- an embedded NUL giving `\u0000` in both coloured and plain JSON
- `len` 0 and NULL data giving ""
- a buffer of exactly `len` bytes with no terminator, under a sanitizer, to prove nothing is read past the end
- a multi-byte character cut at `len` being escaped, not copied raw
- a well-formed sequence that ends exactly at `len` taking the trusted path when coloured
- a sized value with no NULs producing byte-identical output to `tevra_str` on the same text
- `sizeof(tevra_field)` and the member offsets staying the same.